The adaptive-filter header declares its own complex pair types, C16 and C32, for 16-bit and 32-bit complex values. Other modules keep their own copies of the same structs: cplx16 in the spectrum helpers and cx32 in the ADM statistics. Because of this, the filter's buffers cannot be passed to shared helpers without conversion or duplicate code, and every module repeats the same fixed-point idioms. I want the echo-filter state, band and history buffers to use the project-wide complex types, so all modules agree on one definition of a complex bin. The numeric behaviour must not change.

The header defines C16 and C32 inside namespace qemo, each holding re and im, at 16 and 32 bits. The structs that use them are qemoug_af_ref_state (history_long, history_short) and qemoug_af_filter_state (coef, y1, y2, scratch, ymic, sumdiff, stage, plus xcorr as the 32-bit type). AfBand uses them too. Meanwhile the spectrum helpers have their own cplx16 with the same layout, and the ADM code has cx32. The types are identical in shape but distinct in name, so code cannot store the result of a shared routine like bin_at into a filter buffer without conversion or duplication.

My fix is to include the shared fixed-point header, delete the local C16 and C32, and spell every field and AfBand member as qemo::cplx16 or qemo::cplx32. I could keep C16 as an alias to cplx16 to reduce churn. That would leave two names for one thing, though, and the goal is one vocabulary. The ADM code is dropping cx32 outright the same way, so I'll stay consistent with that. The member names re and im and their field order must match exactly. Designated initializers and brace initializers like {shift16_sat(...), shift16_sat(...)} in the filter code depend on that order. I need to confirm the shared header declares re before im, with the same int16_t and int32_t widths, so memory layout and aggregate init stay unchanged.

The sources that spelled C16 locally must be updated. The to_bin_exponent tap pointer is one; there are probably others in the step-control and band code that still need a look. While touching those files, I'll replace hand-written rounding idioms with the shared helpers where they mean the same thing. For example, (energy + 0x8000) >> 16 becomes round_q16, and mul_q15_round_dbl becomes mul_q15_round32. Each substitution needs checking for identical rounding and width. The 64-bit energy path matters most, because a helper that narrows to 32 bits would silently change results. The mul_q16_round(p, 4094) comparison needs the same check.

A comment tweak comes along with this: af_echo_cancel is now described as living in frame_body.cpp rather than "the frame slot". It costs nothing and keeps the header honest.

Tests should confirm bit-exactness. Run the echo canceller on recorded frames and compare its output word for word with the previous build. Also cover single-band blocks where history_short is null, and stereo cascade paths using sumdiff and stage. A static_assert or size check on cplx16 and cplx32 would pin the layout.